The comments that justify the multigrid tuning constants tell only part of the story. The note on biharmonic smoothing steps stops at six steps and says nothing of what was tried beyond it or instead of it. The coarsest-level note also speaks of a past measurement as if it were still true today. Someone revisiting these settings needs the full record of what was measured and rejected, and why.

Right now the comment above kBiharmonicSmoothingSteps records the step counts for two, four and six Jacobi smoothing steps on holes of 10^4 to 10^5 vertices, and the constant is 6. It does not say why six, rather than eight, is where we stop. Eight steps do lower the conjugate gradient count further, to 22 against 28 at 3·10^5 vertices and 41 against 54 at 10^6. But the wider coarse functions and denser coarse levels cost more than the steps save. The two other approaches also failed: smoothing with the biharmonic operator itself, and coarsening twice as fast with stronger sweeps. Both took several times as many steps.

I am adding all of this to the comment so nobody repeats those experiments. The constants themselves stay as they are. The kCoarsestSize comment says a level of about 14000 unknowns "takes 46". That was a measurement that got rejected, so I am putting it in the past tense. The aggregation comment duplicates the old step counts; it probably should drop them and leave this file as the single place they are recorded. Nothing in the code's behaviour changes, so there is nothing new to test.